Captions in the window overflow their controls when the desktop font is wide, which happens at some desktop settings. Each caption should keep the desktop's font where it fits, move to a narrower family where that fits, and only shrink when nothing fits. That keeps the text legible.

Today the only remedy for an overflowing caption is LargestFittingFont, which shrinks the point size until the FontOverflow measure fits. Shrinking is legible at first but quickly makes captions tiny, and narrower families are often installed. So I want a chooser that takes the desktop font, a list of narrower families and the overflow measure. If the desktop font already fits (overflow at most 1), it returns that font untouched. Otherwise it tries each family in turn at the desktop size and returns the first that fits. I set the family with setFamilies so that only the family changes and the size and weight stay the same.

If no family fits, I keep the candidate with the least overflow. I compare with a strict less-than, so on a tie the earlier entry, or the desktop font itself, wins. Then I shrink that candidate starting from desktop.pointSizeF(). Tests should pin down four things: the desktop font is returned when it fits, the first fitting family wins over later ones, the narrowest family is used when none fits and it is then shrunk, and an empty list falls back to shrinking the desktop font. The form still needs a look at where it builds its captions so it calls this chooser.